Printing with /p when no printer is installed writes a PDF next to the document, and if a PDF of that name already exists it gets overwritten without asking anyone. Since no one is prompted in this path, an existing file should be left alone and the new print saved beside it instead.

In CTarvexApp::PrintDirect, the fallback branch sets the printer to PDF output at PdfPathForDocument() and then calls view->Print. Nothing checks whether that file already exists, so a second /p run silently overwrites the first PDF, or a PDF the user made. The run is non-interactive, so asking about an overwrite is not an option. I will instead pick a free name: keep the first path if it doesn't exist, otherwise try "name (2).pdf", then (3), and so on, by chopping the four-character ".pdf" suffix. That relies on PdfPathForDocument always ending in ".pdf", which I should confirm. I will also have this branch print and return on its own, and check that the file actually appeared. If it didn't, it reports through prompts_.Message and returns false rather than claiming success.

The existing /p test already covers the first print. I'll extend it by writing "mine" into print.pdf and running a fresh AppRun. The checks are that print.pdf is unchanged, that "print (2).pdf" starts with %PDF, and that no messages were shown.